The data generator's creature writers cover goblins, rats, vultures, cacti, shmoos, spiders, grethyns, rock-throwing goblins and imps, but not mozzies or wavy blobs. They need their creature data written too, so these creatures can be built and tested like the rest.

Today WriteAll keeps one array of writer pointers, WriteGoblin through WriteImp, and calls each with the output directory. The mozzy and wavy blob writers probably live in other files, and I still need to check that they exist and have the same signature. Mozzies and wavy blobs also get their own creature-world zones, 11 and 12, alongside the zone writers for them, so this file should write their data as well. Without that, the world expects creatures whose data is never produced.

I could just add two more entries to the array. Instead I keep the array for the original seven kinds and make plain calls for mozzies, wavy blobs, the defending goblin and imps, each under a comment naming its group. That matches how the zone table is built by named index and keeps each group's additions separate. WriteGoblinDefend and WriteImp still run after the first seven, so the order stays the same, and the new pair runs just before them. A test should check that a full run leaves mozzy and wavy blob output in the directory and that every earlier writer still produces its files.